The records store and file-creation procedures show message boxes themselves whenever a load, save, clear or file write fails. That ties the storage code to the UI, so it can't be used or tested without dialogs popping up. Callers also can't tell what went wrong. The procedures should instead report their outcome, and the caller should decide when to show the same messages to the user.

Right now, failures in the store and creators each call core::MsgBox on the spot. There is a local ShowLoadFailure in the store, ShowClearFailure in the creators, and write failures go through ShowWriteFailure. The upgrade steps count failed text writes in AlldataStore::fileFailures. I'm having the procedures return a StoreReport: an ok flag plus a list of entries, each a StoreNotice and, where relevant, a path. A single function in this messages file then turns every entry into the exact prompt, style and title that was shown before. That keeps all the texts in one place and leaves the store free of msgbox.h. Keeping each texts beside its own failure site would still drag the UI into storage code.

MessageOf has to reproduce the old wording exactly. ClearFailed puts two CRLFs before the path. WriteFailed uses one CRLF and vbExclamation. The load and save notices share the title "保存失敗". AllCleared is informational. The function should return report.ok and show the entries in order. Tests should check that each notice maps to the right text, style and title, and that a report containing several entries produces one box per entry.